The test helpers and the grid still speak in the old Basic vocabulary. A scripted answer to a yes/no question is a `vbYes`/`vbNo` code, a message's style is a magic number such as 68, and cell text is read and written through `TextMatrix`/`setTextMatrix`. The tests should instead say plainly what they mean: answer yes or no, check the message kind, and read or set a cell's text. That keeps them readable and independent of those legacy codes.

Today the test seam's `answer` takes a `ui::vbYes` or `ui::vbNo` code. Recorded messages carry a numeric `style`, which the stay-list test compares against 68 for the cancel confirmation. Grid cells go through `TextMatrix` and `setTextMatrix`. The seam and the grid are moving to a plainer interface: `answer` takes a bool, messages carry a `ui::MessageKind` (Information, Warning or Question), and cells use `text` and `setText`. So every caller has to follow. In this file that means the shown-records tests. They answer yes before clicking a button that asks (`b.asks`), and they read the key of row 1, column 0 from the grid, so `seam.answer(true)` and `grid->text(1, 0)` replace the old calls.

I am keeping this a mechanical rename with no change in behaviour. The answers stay "yes" exactly where they were, and the expected message counts stay the same: two when the button asks (the question, then the answer), otherwise one. The same rename reaches the grid-export, stay-list and operation-generator helpers. The generator now copies `m.kind` into its operations and needs a `kindName` for `ui::MessageKind`. Other users of `TextMatrix`, `vbYes` or `style` probably exist and need a search. The tests should still pin the same messages and unchanged database dumps.